Some source lines in the tool widget code run past the project's line-length limit, for example the enabler connection in setGroupEnabler and the setBuiltinLookRows signature. The related test data and header widget code have the same problem. These lines should be wrapped to the limit so the code reads consistently and the formatter reports no changes.

In GenericToolWidget, the connect call that stores m_enablerConnection and the setBuiltinLookRows signature each sit on a single line that is too long. The test table rows and a connect call in ToolHeaderWidget have the same issue. This is purely a layout fix. I am wrapping the assignment after the equals sign and putting the connect on the continuation line. I am moving the trailing addNone parameter to a new line aligned with the open parenthesis. This matches what a column-limited formatter would produce, so it should stay stable across later formatting runs.

Nothing about behaviour changes. The signal, slot, parameter order and defaults all stay as they are, so no new test is needed. The existing tests should still pass unchanged. The reflowed newRow data has to keep exactly the same values in the same order, so I am checking each row carefully. Other files may also have overlong lines and probably need a look under the same limit.